When `-u` names a user that does not exist, the command logs "user '…' unknown" and exits with status 1, which is a different response from the one it gives when the caller may not act for an existing user. Unknown names should get the same refusal as forbidden ones.

Right now `lookup_target` calls `getpwnam(name)`, and if that returns null it logs the unknown user and calls `exit(1)`. The "-u name" description is only built further down, just before `take_name`. So a nonexistent account produces its own distinct outcome, while other refusals for `-u` probably go through `refuse`. That gap lets a caller tell from the response whether a name is a real account.

I'll move the `snprintf` into `what` up to the top of the function so the description exists before the first failure, and call `refuse(what)` in place of `exit(1)`. The `log_message` call stays, so the log still says why the request failed. I'm assuming `refuse` prints the usual refusal and never returns. That needs a check, because otherwise the code would go on and use a null `pw`. The `getpwuid` failure path still uses `perror` and `exit(1)`. A test should run `-u` with a nonexistent name and check that the output and exit status match a refused `-u` on an existing user.